A flight block repeats work and keeps state it should not. It keeps its own "filter pass running" flag, which can disagree with the block data's view of the same pass. Every pre-check resets the frame style even when the colour is unchanged, which repolishes the whole block. Each value column gets its own cell delegate. Each new block registers metatypes again. The list of timemark file extensions accepted on drop is a copy of the import dialog's list. The block should follow one source of truth for each of these and skip work that changes nothing.

The block records a filter pass in two places. Fly keeps m_filtering, which only setFiltering writes, and isFiltering() in the header returns it. The block data has its own isFiltering(). onFiltresEnded already asks m_data->isFiltering() to decide whether the pass is over, then checks m_filtering again before calling setFiltering(false). Two flags for one pass can drift. If the UI side was never set, or was reset by another route, the block reports the wrong state and may never re-enable its frame. I will drop m_filtering and make Fly::isFiltering() forward to m_data->isFiltering(). The accessor moves out of the header because it now needs the data class. In onFiltresEnded, setFiltering(false) then runs every time the data reports the pass finished. That is fine if setFiltering(false) is harmless to repeat, and as far as I can tell it only enables widgets and hides the two progress bars.

setBlockChecked runs on every pre-check and always calls setStyleSheet on FlyView. Qt repolishes the widget and all its children on every call, even when the sheet is identical, and with periodic checks and several blocks that cost adds up. I will build the sheet string with frameStyle and apply it only when it differs from FlyView's current styleSheet(). The one risk is a sheet someone else changes behind our back, but only this function sets FlyView's frame colour, so comparing against the current value is reliable.

The tables now create a new TableValuesDelegate for each of columns 1 to 6 of tableMeta and columns 1 to 3 of tablePreview. The delegate keeps its cell sizes per column, so a single instance per table can serve all its columns. That means fewer objects and one place holding the size cache. Each instance stays parented to its own table, so ownership does not change.

registerLineMetaTypes() and PhotoMetaTypes::registerAll() run in every Fly constructor. Registration only needs to happen once, before any queued connection or QVariant use, so it belongs at startup rather than in each block. I still need to confirm that application start-up really calls both before the first block is built. If not, I have to add that call there, or queued signals carrying these types will fail at runtime. I will also remove the connection from onQurantined to FlyGraph::setQuarantine in createGraph. I still have to check how the graph learns about quarantine changes after this, so that marking rows does not stop showing on an open graph.

timemarkFileOf hard-codes "txt", "csv" and "pos", and the import dialog has its own "*.txt" and similar filters. OpenTimeMarkDialog now exposes a single static suffix list that it also uses to build its name filters. On drop, the block will check the lowercased suffix against that list, so what can be dropped and what can be opened through the dialog stay the same set.

Tests should pin down the following. isFiltering() follows the data before, during and after a pass, and the tables are enabled again once the last pass ends. A second setBlockChecked call with the same value leaves the style sheet untouched, while toggling the value changes it. Columns 1 to 6 of tableMeta return the same delegate. Dropping "x.POS" is accepted and "x.dat" is rejected.